The control sources reach the window core header through a parent-relative include path, and the list control's selection sync uses a local named `data` that draws a warning under the stricter build checks now wanted. Includes should resolve through the project's include paths, and this file should compile warning-free without changing behaviour.

Today the list control file includes the window core header as "../WindowCore.h", which ties it to its place in the directory tree. The same form appears in the other control sources: edit, tooltip, HTML view and the rest. I want every one of them to name the header plainly as "WindowCore.h", and "threads/UiThread.h" in the same way. The include search path then has to cover the directory that holds these headers. I still need to check the build setup for that, because if it is missing every control file stops compiling.

In ListWidget::SyncSelection, the local `data` pointer to ListData is probably flagged as shadowing a `data` name somewhere in the QTreeWidget hierarchy. So I rename it to `list` everywhere in the function: the `quiet` check, the `Valid(row)` bound, the `rows[...]` state reference, and the refetch after NotifyChanged when `CoreOf(hwnd_)` may have gone null. The logic stays exactly as it is. A test should still confirm that selecting and focusing rows updates LVIS_SELECTED and LVIS_FOCUSED and sends change notifications, and that the loop stops cleanly if the window is destroyed during a notification.